The targets view tests check less than they seem to. The assertions on rustup calls only look at calls that start with the expected command, so an extra or wrong operation call would slip through. The install test pads the name with an ASCII tab, so it never checks that Unicode whitespace such as an em space is trimmed. The test for a selection no longer in the list never checks what a failed remove reports. I want these tests to pin down exactly which operation ran, that Unicode padding is trimmed, and the error text shown when removal fails.

Today the targets tests assert with calls_starting(tools, "rustup target add") or "rustup target remove". That filter throws away everything else the operation ran, so a stray second command would still pass. Other view tests are moving to a shared operation_calls(tools) helper. The toolchains tests now get it from tool_calls.h and use it instead of their own ran() check. Using the same helper here makes each test assert the full list of calls the operation made, not a filtered slice. I still need to confirm that operation_calls leaves out refresh or listing calls. Otherwise these lists would need more entries.

The install test types a no-break space and a space before kWasm, then a space and a tab after it. A tab is ASCII whitespace, so any ordinary trim removes it, and the test says nothing about the Unicode case. An em space (U+2003) there makes the trailing side test Unicode trimming as well. The cargo tools test is getting the same kind of padding, and its blank-name test becomes a space, an em space and a space. So trimming probably already handles these and the tests just need to cover it. If a test fails, the trimming code needs a look.

The selection-left-the-list test only checks the shown selection, the status and the call. I want it to also pin the failure path. So I'll script rustup target remove aarch64-apple-darwin to write "error: not installed" to stderr and exit 1. Then I'll assert command_result is "ERROR: rustup target remove aarch64-apple-darwin failed. Exit code: Some(1)." That proves the description given to start_operation is what shows up in the error message. The selection test already asserts the same description in the success message.

In remove_target, the description is built inline while name is moved into the bound worker in the same call. The two arguments have no set evaluation order, so the string might be built from an already-moved name. That matches the failure-message check above. Building the description into its own string before the call fixes the order. Nothing else in the targets file should need to change.